In the main record grid, a batch that has been marked tested in the lab schedule looks just like one still waiting. Tested rows should stand out with their own colour, and their due-mark cell should say "已试验". The grid should update as soon as marks change in the schedule.

Today RecordGridModel takes its colours from per-cell values tied to positions. It learns a row's tooltip from a callback, setToolTips, that Form1 answers from the journal entry found by the row's text. Whether a batch is tested lives only in that journal, so the grid cannot show it. I'll add a second callback asked at draw time, the same way as tooltips. It is keyed on the row's texts, so it follows rows that move. The alternative is writing a colour and a mark into the stored cells, which would get out of step with removals and would overwrite the monitor's own due mark. For a tested row, the background is a pale green that wins over the due colours. The due-mark cell shows the existing text, then a comma, then "已试验", or just "已试验" when the cell is empty. The stored text matrix stays unchanged.

The data callback has to skip the trailing row with the guard row + 1 < rows(). The view also needs a way to be asked again, so lookAgain emits dataChanged over the whole table. LabSchedule should pass on the schedule window's marksChanged for Form1 to connect to that. The existing resultTip lookup becomes entryOfRow so both callbacks share it. The test should check that the display text ends with the mark, that the background is valid, and that textMatrix still holds dueMarkText().